The program can now open a project database on a PostgreSQL server as well as a local SQLite file. The part that tracks project changes still talks to the SQLite handle and path directly. With a server database, it cannot read the change notes or the schema version, so other windows never learn that a project was changed elsewhere. Change tracking needs to work the same way against a server as against a file, so users sharing a server database see each other's edits.

ProjektAenderungen builds SqliteAnweisung objects from db->Handle() and db->Dateipfad() in three places. Those are schemaVersion with PRAGMA schema_version, abHier reading the highest [Nr] from Schema::aenderungsTabelle(), and abholen listing [Nr] and [Projekt_ID] above m_letzteNr. On a server connection there is probably no sqlite handle at all, so these calls cannot work. TKADaoDatabase now has Vorbereiten, which returns an Anweisung backed by either the sqlite kernel or the PostgresVerbindung. TKADaoTable and ZeilenSchreiber already go through it, so this file should too. That way the same schritt, wert and binden code serves both backends, and I don't need a second code path here.

PRAGMA schema_version is SQLite-only. On a server, table changes are made by the administrator with every program closed, so I return a constant 0 when db->AufServer(). The version then never changes during a session, which is what that assumption implies. The file case keeps returning -1 when the pragma yields no row. I also have to include TKADaoDatabase.h and Fehler.h directly now that SqliteAnweisung.h is gone.

The bracket quoting in the two SELECTs ([Nr], [%1]) still needs a look. I'm not sure how the server kernel treats square brackets; it probably translates them, since TKADaoTable's queries use the same style. A test should pin down that abHier on a server database picks up the current max Nr. It should also check that abholen returns only rows inserted afterwards, and that schemaVersion yields 0 on a server without issuing the pragma.